The main menu starts its attract-mode demo after a set number of frames without input, so a slow machine or one that drops frames waits longer than twenty seconds before the demo plays. The idle wait should be measured in real time. Twenty seconds with no mouse movement, button or key should start the demo however fast frames come, and any touch should restart the wait.

Right now CountIdleFrame bumps menu().idleFrames once per MenuFrame and resets it on any mouse delta, mouse button or pushed key. It switches result to menuDemo once the count reaches attractDelay, which is 20 * frameRate. That ties the delay to how often the menu is drawn, so the wait stretches whenever frames are slow or missed. I'll replace the counter with a timestamp taken from ElapsedMilliseconds. A touch, or a first frame where idleSince is still negative, sets idleSince to now. The demo starts when now minus idleSince reaches 20000 ms. I prefer storing a start time to adding up per-frame durations, because nothing drifts and a single long stall still counts in full. The menu state needs to drop idleFrames for idleSince, and idleSince probably has to start at -1 so the first frame sets it. I should check that.

The test should run on a manual clock. It should show that hundreds of frames with no time passing never trigger the demo. It should show that 19990 ms is not enough, and that a mouse move, a held shift key and a right click each restart the wait. The demo should start exactly at 20000 ms. Teardown has to turn the manual clock off again.